Every call a page makes over the ipc scheme pays more than it should in the request decoder. A page sends the same Origin header with each call, yet the decoder parses it as a URL from scratch every time, and that parse is a good part of what one call costs. The decoder also copies the whole request body and all headers into the bridge request, though the request is never used again afterwards. For pages that make many bridge calls, this overhead adds up. I want decoding to stop repeating that origin work and to stop duplicating the body and headers, with no change in what the page sees.

Today `decode_scheme_request` takes the `browser::SchemeRequest` by const reference. It checks command, content type, invoke key and Origin, in that order, then the success and error ids, and then the payload. For the Origin it calls `base::parse_url` on the header text every time. At the end it copies `request.headers` into `out.headers`, and for a bytes body it copies `request.body` into `Bytes`. The handler returned by `ipc_scheme_handler` already owns its `request` by value and never touches it after decoding, so those copies buy nothing.

There are two causes of the cost. One is that the Origin is parsed again on every call even though it rarely changes. The other is that the function signature forces copies. Changing the signature to take the request by value lets the handler hand it over with `std::move`. Then the body can move into `Bytes` and the headers can move into the output. The header documentation should say that the headers and body move into the bridge request. The order of the moves needs care. The JSON path reads `request.body`, and the headers move only at the very end, after `required_text` and the other header lookups are finished. So nothing reads from an object that has already been moved from.

For the origin, I'll add a small `OriginCache` that remembers the last text it parsed and the URL it got. If a call brings the same text, it returns the stored URL. Otherwise it parses, and it stores the result only when the parse succeeds, so a bad Origin never replaces a good entry. I considered a map keyed by origin, but a single webview sends a single origin, so one slot is enough and stays bounded. A webview that navigates only costs one extra parse. I'm passing the cache as an optional pointer that defaults to null. That keeps `decode_scheme_request` usable on its own and keeps it pure when no cache is given. Callers that pass nothing behave exactly as before.

The cache is not thread-safe. Its header comment limits it to one thread at a time, the handler's main thread. `ipc_scheme_handler` creates the cache with `make_shared` and captures it in the lambda, so it lives as long as the handler. It is used only during the synchronous decode and never inside the reply callback that may run on another thread. I still need to confirm that the browser layer calls the scheme handler from a single thread. If it does not, a mutex would be needed. One cache is shared across every webview served by the handler. With several origins taking turns it only misses more often, and the result stays correct.

Edge cases: an empty Origin string is still rejected earlier by `required_text`. An unparsable one returns `kOriginNotUrl` whether or not the cache is in use. The error texts and the order of checks stay the same.

Tests should pin down a few things. Decoding with and without a cache gives the same `origin_url` for the same header. A second decode with the same origin reuses the cached value. A changed origin gives the new URL. An invalid origin after a valid one still fails and does not break the next valid call. A bytes body and the headers arrive intact in the result after the move.